When one frame is compared with the previously shown one, only changes between commands at the same position are handled. All differences are merged into one bounding rectangle. A frame with a command inserted or dropped, or with two small changes far apart, ends up redrawn and copied over a large area. Only the areas near the actual changes should be redrawn.

Today changed_area takes one count, pairs now[i] with before[i], and joins the bounds of every differing pair into a single ClipRect. Because there is one count, frames with different command counts probably cannot be compared at all. A single inserted command shifts every later pair, so each one looks different. Two small edits in opposite corners produce a rectangle covering most of the target. I want changed_region to take both counts. It pairs commands from the front and, when the counts differ, also from the back. A command left without a pair adds its own bounds. It returns a ChangedRegion holding separate rectangles instead of one joined rectangle, which is why the local joined helper can go.

Callers have to follow. copy_area, rasterise, compare_with_shown and m_back_differs all move to ChangedRegion. copy_area must skip holes rectangle by rectangle. same_command should also ignore stale draw fields on clears, and stale unused stages or samplers, so recycled commands do not show up as false changes. Tests should cover insertion in the middle, removal at the end, equal frames giving an empty region, and two distant changes staying as separate rectangles.